The processing menu header publicly declares three functions: RepeatLastScaleOperation, RepeatLastArithmeticOperation and ToggleEditPointsMode. They probably serve only the menu's own handlers. The header should expose just the menu-building entry points, so other code cannot come to depend on these internals and they stay free to change.

The header declares AppendProcessingMenuRows and BuildProcessingMenu, and also the two repeat-last functions and the point-editing toggle, with their comments. In the implementation these three sit just outside the anonymous namespace, which is closed before them and reopened after them. They are called from handlers such as OnRepeatLastScaling and OnRepeatLastArithmetic. I believe the header exposes them only because they ended up outside that namespace, not because another file needs them.

I'll move the declarations and their comments into the anonymous namespace at the top of the implementation file. Then I'll drop the closing and reopening around the definitions so that they have internal linkage. Before I do, I need to search the project for callers outside this file, for example a toolbar button wired straight to ToggleEditPointsMode. Any such caller would stop compiling. A clean build is the real test: nothing outside should reference these names, and the menu and toolbar should behave as before.